When the record stream has to find the line feed that ends a record, it walks the text event by event, even though the 64-byte quote parity that the window-based record search already uses could find it a window at a time. I want the streaming path to find record ends that way too, with exactly the same rows as before, including where a quoted value runs past the bound.

Today runningParity, which sets bit i when an odd number of the bits up to i are set, is an ordinary function in the file with the window scanning, so only that file can call it. RecordStream::runAt finds a record's end by calling next with Quotes | LineFeeds in a loop. I plan to add a per-window search to RecordStream that needs the same parity, so I will move runningParity into this header as an inline function. Copying it would risk a duplicate definition and two versions drifting apart. I will remove the old definition from the other file and give the comment a concrete reading: for the quote bits of 64 bytes, the result marks each span from an opening quote up to its closing quote.

The new search has to give up and return null whenever it cannot be sure. That covers a bound below 64, a quote that opens anywhere except right after a separator, a line feed or a closing quote, a quoted value that may reach the bound, and text that ends first. In those cases runAt falls back to the existing walk. A test should pin down a quoted value longer than the 64-byte bound that holds a line feed, so that the rows still match the model.